The about dialog can only be built on top of the whole main ruler window. It reaches into that form for its parent widget and its language translator. That ties the dialog to the main window and makes it hard to build or test on its own. The dialog should need only the narrower ruler services it actually uses.

At present TAboutForm takes a TMainForm pointer. The header forward-declares TMainForm and stores it in m_ruler, and the constructor hands it straight to QDialog as the parent. Zobrazit asks m_ruler->Prekladac() for the translator, so it can fill the language page. The dialog uses only a few things, a parent window, a translator and the ruler's current skin, yet it depends on the entire main form. ScreenTools and the desktop notes are moving to the same RulerContext interface. They already use window(), translate(), report(), state() and saveSoon() from it, so I switch the about form to RulerContext as well rather than invent a second narrow interface.

In the header I swap the forward declaration, the constructor parameter and the member type. The constructor parent now becomes the context's window, and the null default has to be kept, so a null context gives a null parent. Zobrazit calls translator() where it called Prekladac(). A test should build the dialog with no context and with a stub context, and check the parent and that the language page is filled.